Stepping many particles is slower than it should be. The step already moves a particle's four colour channels together, one lane each. It still handles the weight, spin, motion randomness and bounce one field at a time, and likewise x and y and the velocity pairs. It should treat each of those groups as a single unit wherever it can. The visible result of a step must not change at all: positions, sizes, angles, bounces and colours must stay bit for bit the same as today, and every particle field must keep its current starting value.

In the particle class today, the fields that the step treats as groups are scattered. m_weight, m_motionRand and m_bounce sit near the top, but m_spin is much further down next to m_angle. m_vy comes before m_vx and m_y before m_x. The base values run weight, spin, motion randomness, bounce. The over-life multipliers run size, velocity, weight, motion randomness, bounce, spin, so spin is out of place there too. Because of this layout, the step's curve code writes each of the four over-life multipliers separately, even when the type's curves are constant and the four values are the same for every particle.

I want the step to load and store weight, spin, motion randomness and bounce as one four-lane float vector, the same way it handles colour. It can then fill the four over-life multipliers from a precomputed lane vector with a single 16-byte copy into the particle, starting at m_weightOverLife. That only works if the four floats are adjacent in memory and in lane order. So the current values, the base values and the multipliers each become a run of weight, spin, motion randomness, bounce. m_sizeOverLife and m_velocityOverLife move to after that run. I also put x before y in the position and velocity pairs so those can be handled as pairs too.

The other option the code suggests is to gather the four fields into a vector with separate loads in the step, which costs about as much as the scalar code I want to replace. I could also turn them into arrays or nested structs. That would force every access such as m_weight or m_spinOverLife across the project to change. Reordering the members keeps every name and every default: the over-life multipliers still start at 1.0f and everything else at 0.0f. No other code has to change for the new order. I am adding a comment above the block so nobody later reorders the fields and breaks the lane mapping without noticing.

The main risk is the layout assumption itself. All the members involved are plain floats with no access specifier between them, so I expect no padding inside a run. Still, a 16-byte copy across four separate members relies on that. Some aggregate initialisation or serialisation code may depend on declaration order rather than names, and that needs a look before I move things. Moving fields could also change the class's total size or the alignment of the trailing unsigned char fields, which probably matters only if something copies the particle as raw bytes.

A test should pin down the layout: offsetof checks that m_spin, m_motionRand and m_bounce sit at 4, 8 and 12 bytes past m_weight, the same for the base and over-life runs, and that m_y follows m_x directly, ideally as static_asserts next to the class. A behavioural test should step particles of a type with constant curves and one with varying curves. It should confirm that the four over-life multipliers match the curve values lane by lane, and that the positions and angles after several steps are identical to the scalar results.